The desktop program and the command-line tool each run the Larkspur record checks their own way. They stamp the board ID and record size separately, check the project path separately and build their own success and failure texts. Generation will also run on a record that no check has approved, and the `show` command's verdict can drift from what `generate` and `config` refuse. I want a single approved path from settings to project: generation should only work from values that passed the checks, and both front ends should refuse the same things and show the same texts.

Today the command-line file has its own `CheckRecord` helper. It stamps `kLarkspurBoardId` and `kLarkspurRecordSize` into the record and turns a failing `CheckResult` into a refusal. `RunGenerate` and `RunConfig` both call it. `RunShow` first calls `CheckTextFields` and then runs `CheckRecord` on a copy. `ProjectPath` adds its own test that the project name is not empty, ".", "..", or contains '/', then assembles the default folder by hand. `GenerateLarkspurProject` takes the raw config and a path string and returns a three-way `GenerateOutcome`, which means it can still refuse. The success text is written inline here. The desktop form builds its own copy of that text, with its own `FolderOf` and `FileNameOf` helpers.

The root problem is that nothing ties "checked" to "generated". Each caller has to remember to stamp the record, check it, check the path and then generate, and the two front ends do this slightly differently. The shared module is moving to `Result<CheckedSettings>` and `Result<CheckedProjectPath>`, values that only the check functions can make. Generation will take those two and return a plain `Status`. So I rewrite every entry point here to pass through them instead of patching the old helper.

In `RunGenerate` I call `CheckLarkspurSettings` directly and report `Error().Reason` on refusal. I hand the checked settings to `ProjectPath` and check the chosen path with `CheckProjectPath`. I then generate from `*checked` and `*path`. The `Refused` branch disappears because every refusal now happens before generation. On failure I pass the detail to `ReportFailure` and print `GenerateFailedText(path->QpfPath())`. On success I print `GeneratedText(*path)` through `TerminalText`, the same text the form shows. `MemoryWarning` reads `checked->Settings()`. `RunConfig` copies `checked->Settings()` back into `config.Settings` before `SaveFile`, so the file keeps the stamped board ID and size that `CheckRecord` used to set. `RunShow` collapses to one `CheckLarkspurSettings` call.

I could have kept `CheckRecord` as a thin wrapper. But then the stamping would live in two places, and the form now uses `StampLarkspurRecord`. The folder-name test in `ProjectPath` can go because a checked project name is an identifier, and that already rules out the empty name, the dot names and '/'. `DefaultProjectPath` receives the current folder with a trailing separator. I still need to confirm that it builds the same `CodeGenerated`/`LARKSPUR`/name/name.qpf layout as before.

There are edge cases. Dropping `CheckTextFields` from `RunShow` is only right if `CheckLarkspurSettings` now covers the text-field problems it reported; I need to verify that before relying on it. The generate failure message used to name just the .qpf file name. It now goes through `GenerateFailedText`, and I should look at what that produces. The success output now passes through `TerminalText`, so a path with control characters prints escaped rather than raw. `CreateFolder` still runs after the path check and before generation.

Tests should establish the following. `generate`, `config` and `show` refuse the same records with the same reason. A saved config file carries the board ID and record size even when the input lacked them. `generate` without an operand still lands in the default folder. The command-line success and failure texts match the desktop ones. A reserved word or non-identifier project name is refused before any folder is created.